The settings tests only prove that a failed write keeps the old file by making the temporary folder read-only, and that proof silently skips when the tests run with rights that ignore folder permissions. Each test file also carries its own copy of the small file read and write helpers, and the settings copy hides a failed write inside itself. Make the "unwritable file raises and keeps the old file" check hold for whoever runs it, covering both save and load, and have every test read and write fixture files the same way.

Today the settings test covers failed writes twice. unwritableFileRaisesAndKeepsTheOldFile makes a directory where Settings::FileName should be, then expects save() and load() (load writes Help) to throw SettingsError with "Unable to write to " plus the path, and checks the directory is still there. failedWriteKeepsTheExistingFile writes a real file, strips write permission from the temporary directory with QFile::setPermissions, tries save(), restores the permissions, and calls QSKIP if no exception came. Under a privileged account it never fails, so the one test that checks the old bytes survive proves nothing there.

I want a failure that does not depend on who runs the test. The writer probably saves through a temporary file beside the target and then swaps it in. If the target's name is already as long as the system allows, the file itself can be created from the test, but no temporary name built from it can be made next to it, whatever the rights. A name of 250 's' characters followed by ".ini" should do it. That is a condition the filesystem enforces, not one that root can override, which is why I prefer it to permission tricks.

Both cases share the same shape, so I fold them into one data-driven test with a name column and a folder flag. For the folder row I mkpath the target; for the long-name row I write "[Vorlith]\r\nTop=7\r\n" to it first. Then, with bounds set on the FakeTarget so save has something to write, I run save() and load() in turn, each inside its own try, and require the SettingsError text to be "Unable to write to " followed by the path. Afterwards the folder row must still be a directory and the long-name row must read back exactly the old bytes. The old failedWriteKeepsTheExistingFile goes away, along with its QSKIP and the permission juggling.

The helpers are the other half. The settings test's writeFile is void and uses QVERIFY inside, and a QVERIFY failing in a helper only returns from the helper, so the test carries on against a file that was never written. The dictionary, tally, profile and codec tests each define their own writeFile, and all but the dictionary test their own readFile, with slightly different open modes and different "missing" markers. I move them into one shared test header that returns a bool from writeFile, and wrap every call site in QVERIFY so a failed fixture write stops the test at once. The settings test includes it, plus functional for the std::function pair in the loop, and drops its local copies. I still need to check that the shared readFile's result for a missing file is distinct from any content a comparison expects.

Edge cases: a lone long name component must be accepted by the temporary directory's filesystem, otherwise the fixture write fails. The QVERIFY on that write reports this clearly rather than letting the test pass for the wrong reason. The load attempt runs after the failed save, so the file must still be the old one at that point, and the final comparison covers both attempts.

The test should pin down three things: the exact error text for both save and load, that the text names the path the caller gave, and that whatever stood at that path, a folder or the old file's bytes, is left untouched after both failures.